When the simulated board dies, every request the daemon makes to it fails, many times a second. Each failure writes its own "device: ..." line to std::cerr, so the log floods and anything useful in it is buried. What we want is at most one line a second for each kind of failure, meaning each request or each device opened together with what went wrong, plus a count of the lines left out. Every failure should still be counted exactly once. That means the counts still owed must be written when the simulator answers again, and also at exit.

Today `fail` writes "device: WHAT: strerror(error)" straight to std::cerr with endl on every failed exchange, then sets errno and returns -1. Nothing limits the rate. A dead board fails every ioctl and every open the daemon issues, and every one of them becomes a line. The `what` string already names the request (or the device path) and the stage that went wrong. It can serve as the key for throttling, so each kind keeps its own budget and a flood of one request does not hide a different one. The throttling itself belongs in the `LogThrottles` helper, which I include from base. I wrap it in a small class that writes the "device: " line and remembers whether any counts are owed.

There are two subtleties. The first is lifetime: singletons destroyed at exit still make device requests, so the throttle object is heap-allocated and never destroyed. A separate static `FlushAtExit` object flushes the owed counts from its destructor. The second is when a series ends. The first well-formed answer from the simulator should flush, so that the counts land near the outage rather than at shutdown. In `open_simulated` that is after the reply size checks out. In `ioctl_simulated` it is when the received length matches the reply plus the record. A refusal from the driver itself still counts as an answer, so it flushes too. The `owed_` flag keeps that flush cheap on the normal path, and a flush writes a count only for kinds that actually owe one.

The header comment describing the logging needs updating to match. A test should drive a fake clock with the simulator killed, issue many ioctls of two request codes plus an open over several seconds, and check the exact lines. That means the first line bare and later lines carrying "(N similar lines left out)". After restarting the simulator, the first successful answer should write the remaining counts, and after that nothing more.